The unordered FFT in the primitive processor rebuilds its rotator table every time the length changes. It also shares that table with the ordered transforms, so mixing lengths, or mixing ordered and unordered calls, keeps recomputing trigonometric factors. The sample-rate converter is about to run many short transforms next to its long ones, and it also wants to read the transform's own factors for kernel angles, so that rebuild cost and churn becomes real. The goal is for one prepared table to serve every unordered length up to its own, with common lengths served by a ready-made table.

Today `PrepareUnordered` returns early only when `mPreparedLength == n` and `mRotatorTable` holds exactly n / 2 entries. Otherwise it calls `MakeRotatorTable(n)`, which overwrites `mRotatorTable`, the same vector the ordered transforms use. `UnorderedPass` and `FusedPass` then read that vector at strides `mPreparedLength / span` and `mPreparedLength / n`. A call for a shorter length throws away a longer table that could have served it, because the factors for length n are just every (L/n)-th factor of a table of length L. An ordered transform of another length in between forces a rebuild on the next unordered call.

I want the unordered side to hold a raw pointer `mTable` and a length `mTableLength`, with the early return becoming `mTable != nullptr && n <= mTableLength`. Up to `kStoredRotatorLength` the pointer goes at a precomputed table from the rotator-table header, so preparing costs nothing beyond the span factors. Beyond that I build a table into a separate `mUnorderedTable`. `MakeRotatorTable` only knows how to write into `mRotatorTable`, so I swap the two vectors around the call. The ordered table comes back untouched and I don't have to duplicate the builder. The passes then use `mTableLength / span` and `mTableLength / n` as strides. Since all these lengths are powers of two, the divisions are exact. A small accessor `UnorderedFactor(k)` reads factor k as (re, im) from the pointer.

The span-factor copies follow the table length, not n. `longest` becomes the smaller of `mTableLength` and `kCachedLength`, and each span's stride is `mTableLength / m`. This builds factors for spans the current n may not use, but it happens once per table. That is the point, since a later, longer call within the table reuses everything.

There is a precision consequence. Factors for length n taken from a 65536-value table are not bit-identical to those `MakeRotatorTable(n)` would build directly. The converter's paired-versus-single-channel comparison only holds as far as the factors are exact, so its tolerance has to loosen, from -250 to -220 dB. The stored table itself must still match the built one exactly. Otherwise short transforms would quietly depend on where their factors came from.

While touching the vector kernels I also widen their target to "avx2,fma", so the compiler may fuse multiply-adds in the butterflies. That can change low-order bits. It also means the runtime guard has to cover FMA. `HasAvx2` still needs a look to confirm it checks that, or the dispatch could reach an unsupported instruction. The converter, which will call `PrepareUnordered` with the larger of its two lengths and read `mTableLength`, needs access to these members. Its friend or access arrangement probably needs checking.

Tests should pin down three things. First, the stored table equals `MakeRotatorTable(kStoredRotatorLength)` bit for bit, compared with memcmp. Second, transforms of lengths below, at and above the stored length still match the reference. Third, an ordered transform run between unordered ones leaves both tables intact. A shorter unordered call after a longer one should reuse the table without rebuilding it.